When a screen is dragged to a new place in the page overview, the page view can keep a focused element on a page that is no longer at the screen it shows. Moving a screen should make the page view let go of elements on every screen whose position changes, as deleting a screen already does.

In droptargetDrop, once InsertPosition and MoveAllowed accept the move, I compute dest from boundary and screen, record AddSeiteVerschieben, and call MoveScreen. The page view is never told about the move. mnuSeiteloeschenClick already calls OnReleaseFocusOnPage for the left and right pages of the screen being deleted, so a screen move needs the same treatment. A move shifts every screen between the source and the target, not just the one that is dragged, so I release focus on each index from min(screen, dest) to max(screen, dest). I do it before MoveScreen so that the indices still point to the old pages.

I pull the left/right loop out of the delete path into a shared member, ReleaseFocusOnScreen, declared in the header. It checks that the callback is set, skips null pages, and does not call twice when the left and right page are the same. The delete path then calls it too. The test drags screen 2 to boundary 5 and pins that the released page indices are exactly 2, 3 and 4.